Events from the app to a page carry their whole payload as escaped JSON inside the channel's message. For payloads built around one large text, this escaping and copying is wasteful. The app should be able to send such a text to one window's listeners with the text handed over raw. Events should also reach only the document that registered the listener, so a page shown after a reload or navigation does not get them.

Right now App::emit_to and emit collect listeners and call post_events. That posts a lambda to the main thread, and the lambda calls Host::deliver_event with the webview label, listener id, event name and payload string. Nothing in that path knows which document registered a listener, so a reloaded page could hear events meant for the page before it. Large text also has to be escaped into the JSON payload. I'll add emit_text_to next to emit_to. Its payload_json holds the placeholder {"$tlText":0}, and the UTF-8 text comes as a shared_ptr to a const byte vector. A shared pointer lets every listener's delivery share one buffer without copying it. post_events gets the same pointer as a trailing parameter defaulting to nullptr, so emit and emit_to stay unchanged.

The host interface becomes deliver_event(label, EventDelivery), and the fake host has to change with it. Listeners now record document_id. Listen passes the caller's document, and adding a listener may now fail. Unlisten matches by document, and document_gone clears that document's listeners. Tests should check that the text pointer reaches the fake host untouched along with the placeholder payload, that document ids are carried, and that a gone document gets no more events.